When a GEDCOM file is imported under a base name typed in lower or mixed case, the data files are created with that exact casing. The configuration stores the name in upper case, so the files do not match the name the program later uses. Imported files should carry the upper-case name.

Right now run_gedcom_import copies the caller's base string into base_name unchanged. derive_data_file_names then runs, and each NewFile target is built as base_name plus its extension. The configuration keeps the base name in upper case. A user who enters "smith" therefore gets targets like "smith.ext" while everything else refers to "SMITH". On a case-sensitive filesystem those files are probably never found. I could have the caller fold the name, or fold it where it is read back, but import is the place that creates the files. Folding base_name there, right after the copy and before derive_data_file_names, means the derived names and the targets agree.

I use std::toupper on each byte, cast through unsigned char so characters with the high bit set do not cause undefined behaviour. Because it is locale-dependent, accented letters may or may not change, which follows whatever the configuration does. Digits and punctuation stay as they are. I still need to check that the configuration folds names the same way. A test should import with a lower-case base and assert that the targets come out upper case, and that an already upper-case name is unchanged.